The mixer can only read samples through linear interpolation. Users cannot pick anything else: not the held nearest frame some people want for a gritty, tracker-like sound, and not a higher-quality curve for clean output. Players should be able to choose among nearest, linear, cubic and windowed sinc through the player's option interface (MODUX_OPTION_RESAMPLER with the MODUX_RESAMPLER_* values), with linear staying the default. Every choice must keep notes starting, jumping and stopping without clicks. It must also keep aliasing and distortion within sensible bounds and never read outside a sample, even a sample only one frame long.

Today each mixer voice reads its SAMPLE with a straight line between the two frames around its 32.32 position. Starts, stops and volume changes glide over MIXER_RAMP_FRAMES so they do not click. I want to add three more resamplers: nearest, a four-frame cubic spline, and a windowed sinc whose cutoff follows the pitch. The C option needs to map one-to-one onto the mixer's enum, and a static_assert can hold the two sets of names together. The default stays linear (0), so existing renders do not change.

Wider kernels are the hard part. A cubic needs four frames and a sinc eight or more. Near a loop's ends, and across the loop for ping-pong, those reads have to come from the frames that would actually play next, not from whatever lies past loop_end. Reading the raw sample data with bounds tests inside the inner loop would be slow and easy to get wrong. Instead I plan to give each voice a float copy of the first channel, plus, for short loops, an image that holds padding before the loop, the loop repeated to a minimum run, and padding after it (mirrored for ping-pong). Then every tap reads from one contiguous stretch. Linear can keep its current path.

The tests need to measure quality rather than only compare bytes, so I need a sine-fitting helper in the measurement code. It does a least-squares fit of cosine, sine and offset, searches the frequency over a grid and then by golden section, and returns the residual power in dB relative to the sine. With that, the first new test plays a looped 8-frame-period sine at step 0.9. It checks that the level holds at 0.45 (0.9 at voice level 0.5) and that the residual stays under a limit per resampler: -10 dB for nearest, -30 for linear, -42 for cubic, -80 for sinc. A step of 6.3 pushes the tone above half the output rate. Only sinc should then stay below -80 dB against the in-band level; the others are only held under 1 dB. The same test then plays a 64-frame cosine at step 0.77, moves its position to a trough mid-note, and stops it. The largest second difference of the output must stay 35 dB under full scale. Nearest is exempt, because its held frames step by themselves as sharply as a click.

The second test covers the edges. It uses lengths 1, 2, 3 and 17, each in plain, looped and ping-pong mode, at steps from 0 up to 70 frames per output frame. Every output value must stay within ±1, and a sample without a loop must report position -1 once it has played out at a nonzero step. This is where the loop image's padding and the tiny-loop cases could go wrong.

Each case resets the shared fixture mixer. Both tests set the resampler back to linear at the end so that later tests see the default.

Separately, the player test that renders beside the default player checks afterwards that the timer ticked more than 100 times. It currently does one render of each kind. A render takes milliseconds, so whether 100 ticks fit in that time probably depends on how fast the machine is. I will repeat the pair of renders, up to 1000 rounds, until the tick count passes 100, stopping at the first mismatch. The test then still proves the output is unchanged while the tick is actually running alongside.